PDFs whose text goes beyond Windows-1252, such as Greek prose, come out with page streams noticeably larger than zlib level 9 would give. They should compress about as well as Windows-1252 documents do, close to level 9, without much slowdown.

Today every stream object goes through AppendStreamObject, which calls Compress at kStreamLevel, which is 1. For Windows-1252 text, level 1 lands within 4 % of zlib level 9 in little more than half the time of level 3. Text outside that code page is written as two-byte glyph ids through CID fonts, though, and on that data level 1 falls 7 to 10 % behind level 9. Level 3 stays within 3 % and costs about a third more time. So I want a second level constant, kGlyphIdStreamLevel set to 3, next to kStreamLevel in the header. I'll choose it on state.cidFonts and leave Windows-1252 documents on level 1 so their speed doesn't change. A custom state.deflate still takes precedence over both levels.

The test builds a few hundred lines of pseudo-random Greek words as a PDF. It inflates each page stream that contains ") Tj", recompresses it with zlib's compress2 at level 9, and requires our total to stay within 5 % of zlib's over at least five pages.